The after-idle benchmarks in PassageBench::presentExercise and TruvexBench::presentTypingExercise each hand-write the same loop. Each loop waits for idle work, times a step, and takes the median. The timing rule should live in one place so every benchmark measures a step after idle the same way and stays consistent.

In presentExercise, the afterIdle branch runs 25 steps. Before each step it spins QCoreApplication::processEvents() while m_screen->preparationTimer() is active. It then starts a QElapsedTimer, calls GetNextCtrs, LoadScreen and repaint, and stores nsecsElapsed. At the end it sorts the times and reports the element at size()/2 in milliseconds. TruvexBench repeats this with 20 rounds and its own step counter. I am moving the loop into a template in the TovikBench helper header. It takes the timer, the number of rounds and a callable that receives the round number. The header then needs QCoreApplication, QElapsedTimer, QList, QTimer and algorithm.

I am using a template with a lambda rather than a std::function or a virtual hook so the call stays cheap and inline inside the timed region. The lambda here ignores the round number. TruvexBench derives its step from round + 1, which gives the same sequence as its old pre-incremented counter. The idle wait must stay outside the clock, and the median must stay the upper-middle element for even counts. setBenchmarkResult and the later resize and settle in presentExercise are unchanged. A check should confirm that the reported medians keep their scale.